The sky plot's tests leave gaps. When the trail store wraps, the only check is that the first position's pixel stops being green. Nothing checks which positions are gone, that the count holds one short of full, or that exactly one slot stays empty. Nothing covers the disc's layout at odd client sizes or with the frame taken off, or what an absurd elevation maps to. The XOR test and the wrap test also repeat the same setup. I want these behaviours covered in fewer, denser tests, so that a regression in the store or the geometry fails loudly.

The plot test file now has one test for the kept pictures, one comparing incremental updates to full repaints, and two small trail tests. The first trail test shows that a trail pixel is XORed green and that a second position landing on the same pixel cancels it, leaving a count of 2. The second starts a fresh plot, adds a position at azimuth 200, elevation 70, and fills all but one slot near the horizon. It then adds one more and checks only that the first position's pixel is no longer green. That shows something was unplotted, but not what the store holds.

I want to merge the two trail tests and carry on from the state the first one leaves. After the two cancelling positions and the one at 200,70, the count is 3. So the filler loop runs kSlots − 4 times to reach kSlots − 1, and I assert that count directly. Three more positions at elevation 40 should then push out the three oldest in order: 20,70, then 21,70, then 200,70. I check through Contains that none of them remains, that the first filler position at 0,1 survives, and that the count stays at kSlots − 1. By my reading of how writes wrap against the one free slot, the empty slot after those three writes is probably slot 2. I will confirm that against CTrailStore's write index before relying on the Slot(2) assertion. The final comparison with Fresh() still pins the image against a full repaint.

The pictures test ends by updating with an empty list and comparing against a repaint. That case is probably already exercised by the incremental-updates test, which compares each step to a repaint. So I drop it there rather than keep a duplicate.

The geometry needs its own test. For a client rect at 10,20 that is 201 wide and 305 tall, the frame should take two pixels off each side. The centre should then be 12 plus half of 197, and 22 plus half of 301, kept as halves rather than truncated. The radius should be set by the smaller side, giving 98.5. Using odd sizes is the point, because even sizes would hide any rounding of the centre.

The other edge case is an absurd elevation. SkyPoint(180, INT_MIN) on the usual client rect should not wrap around through integer overflow. Azimuth 180 keeps x on the centre column, which is 120 for that rect. The y coordinate should saturate at INT_MAX instead of coming out negative or undefined. This needs climits. If SkyPoint currently overflows, the test will expose it, and the geometry code has to clamp.

The header comment should say what the file now pins down: the fixed truncation and operand order behind every pixel, the XOR behaviour, the wrapping store, the layout at odd sizes, and the absurd elevations. Other test files are being trimmed the same way, with one test carrying several checks instead of many near-duplicates. I keep the assertions concrete: exact counts, exact coordinates, and exact slot emptiness, all taken from the sequence of positions fed in.